Two test files each keep their own copy of the numeric weather dataset: the same ARFF text, with the outlook, temperature, humidity, windy and play attributes and fourteen rows. One file calls it `weather` and the other calls it `weatherNumeric`. Nothing keeps the two copies in step. If one is edited, tests that describe the same data quietly diverge, and their expected trees and accuracies stop agreeing. The fixture should be defined once, under one clear name, and every test that needs it should use that definition. The test expectations themselves should not change.

The learn program tests define a `weather` string at the top of their anonymous namespace. It is an ARFF relation with a nominal outlook, real temperature and humidity, nominal windy, and a yes/no play class, followed by fourteen data rows. Five tests use it. One writes it to a temp file and checks the printed tree, size and training accuracy. Another puts it in the cases array of the save-and-reload test next to `closeCuts`. A third turns it into a `Dataset` through `datasetOf` for the fold check. The last two write it to disk for the cross-validation and curve report and for the refused-options test. Another test file holds `weatherNumeric` beside `weatherNominal`, and its text is character for character the same.

The problem is plain duplication of a fixture whose exact contents the expectations depend on. The cross-validation test's comment about precision and recall ("4 of 8 answered yes") and the expected tree output only hold for these exact rows. Two copies invite a fix in one place that never reaches the other. I want a single definition that both files reach, probably in a shared test header where the common helpers live. Where exactly it belongs still needs a look when I move it.

For the name I keep `weatherNumeric` rather than `weather`. The other file already pairs it with `weatherNominal`, so the numeric/nominal distinction is worth keeping once the string is shared. A bare `weather` would be ambiguous next to the nominal variant. That means renaming the uses in this file: the two `writeFile` calls plus the one in the refused-options test, the `datasetOf` call, and the cases entry. The cases initializer gets reflowed onto two lines because the longer name pushes it past a comfortable width. `closeCuts` stays local because only this file uses it. `weatherNominal` stays where it is for the same reason, as far as I can tell.

One edge case is linkage. A namespace-scope `const std::string` has internal linkage, so putting it in a header included by several test files gives each translation unit its own copy without duplicate-symbol errors. Declaring it `inline` would also work. Either way, the header must actually be included by both files, and the anonymous-namespace definitions must go. Otherwise the local copy would shadow the shared one or clash with it. I also need to check that no other test file has a third copy under yet another name.

No behaviour changes, so no new test is needed. The existing ones are the check. The shared string has to be byte-identical to both old copies, including the trailing newline after the last row. Then the printed tree, the training accuracy, the fold assignment under seed 7 with four folds, the ten-fold report and curve, and the refusals for `--cv 1` and `--cv 15` all come out exactly as before. If any expectation in either file shifts after the move, the text was altered in transit.